Today `lockwell run` puts every fetched value into the child's environment, so a stored value named PATH, LD_PRELOAD, NODE_OPTIONS, BASH_ENV, GIT_SSH_COMMAND and the like can change which code the command loads or runs on the machine of whoever runs it. Variables of that kind should be held back unless the person allows each one by name, either with `--allow-env NAME` or through "allow_env" in .lockwell.json, and one warning should list what was held back. In addition, `--mount` should leave out, with a warning, any value that a .env file cannot carry instead of writing it anyway.

Right now choose_values walks the fetched values and skips three kinds, each with its own sentence: a name that cannot be a variable, a value that does not open with this key, and a value holding a NUL. Everything else becomes usable, and a later value of a name replaces an earlier one. The name filter only asks whether a name can exist at all. It never asks what the variable does once set, so a teammate who can write values can choose the child's PATH or LD_PRELOAD. Warnings escape names with a local printable_name that turns control characters into \xNN.

I want a runs_code predicate that is as easy to audit as possible: an exact-name table grouped by what each entry drives (loader, shell start-up, search paths, interpreter options, commands that tools run), plus a short prefix table. Prefixes are needed where a family is open-ended. The loader reads many LD_* variables and gains more over time, bash imports functions from BASH_FUNC_*, and git reads config, hooks included, from GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n. Matching is exact and case-sensitive, so "LD" alone or "PATHX" does not match. I am choosing to hold these back by default rather than merely warn and still set them, because a warning printed while the child already runs does not prevent anything.

In choose_values the new check comes after the can-be-variable, key and NUL checks, so a broken name is still reported as skipped rather than withheld. It also comes before the duplicate handling, so a withheld value never takes or replaces a slot in usable. The allowed set is keyed by the raw name, while the withheld set stores the escaped display form. Because that set is a std::set<std::string>, repeats collapse and the order is stable, and a single "Withheld …" sentence lists them all together with how to allow them. With many names, one sentence is less noise than one per value. I am also dropping printable_name in favour of core::escape_for_display so this file and the export formatter escape names the same way.

env_text currently appends every usable value through append_env_line with no check that the result is a valid .env line. I want it to consult commands::env_line_problem and leave such values out, adding "Left … out of the mounted .env: …" to a warnings vector that the caller passes in. The run command then has to build the mount text before it prints warnings, so those sentences come out with the rest. It should then move that text into EnvMount::open instead of calling env_text again later.

Beyond this file, the header needs the new signatures and comments. The run command needs a repeatable --allow-env option and a way to merge in "allow_env" from the folder's link file. That merge should only happen when the link names the project being run, since that file is as trusted as the repository whose code runs anyway. The export formatter should also switch to env_line_problem and escape_for_display, and its shell format should skip values holding NUL. I still need to check every other caller of choose_values and env_text.

Tests should pin down several things. runs_code must be true for each exact name and for samples of each prefix, and false for near misses such as "LD", "PATHX" and lowercase "path". A withheld name must be absent from usable unless it is in allowed. Duplicates of a withheld name must appear once in a single warning, in sorted order, with control characters escaped. An invalid name that would also match must still be reported as skipped. Finally, env_text must omit a value that env_line_problem flags and record a warning for it.